Several test files each carry their own copy of a helper that builds a local date from year, month, day, hour, minute and second. The copies differ slightly in how they handle a failed conversion. Tests should share one helper so they stay consistent and are easier to maintain.

In this file, `localDate` fills an `fnd::DateComponents` and dereferences `cal().date(c)` without checking it. The other test files have near-identical helpers. One datetest `at` calls `.value()`. A second `at` uses `EXPECT_TRUE` and falls back to `fnd::Date{}`. A fixture's `local` dereferences `fnd::Calendar::current().date(c)`. That is the same logic written four ways, with different failure behaviour. I am moving it into one shared `zendle_test::localDate` in a support header. Each file then either pulls it in with a using-declaration or forwards to it, so their call sites stay as they are.

Here second defaults to 0, and the shared version probably needs the same default so existing calls still compile. I need to decide how the shared helper reports a date that fails to convert, probably with an expectation rather than undefined behaviour. It should also use the current calendar consistently. This is a refactor, so the existing date tests passing unchanged is the check.